The throughput benchmark for the simulated sensor pair reports RUN only as frames per second, a percentage of what the line allows, and CPU share. An average rate can look fine while single raw-frame requests arrive late, for example because the program stalls now and then. I want the paced RUN measurement to also say how long it takes from one raw request to the next as the sensor receives them, giving a typical value and a tail value, printed beside the line's own per-frame time. That way jitter and occasional stalls show up, not only the throughput.

Right now Measure runs an operation against a fresh simulated sensor, counts kCmdRaw requests with Count, and returns the rate, the CPU share and the CPU per item in Figures. main prints those figures for RUN and VIDEO. The sensor already keeps a log of every request it takes with a timestamp, and Requests() returns that log. Count uses the same log. So the time between requests can be worked out after the run from data that is already there. The sensor and the program under test do not need to change.

In Measure, before CloseCom, I walk s.Requests(), keep only records whose command() is kCmdRaw, and take each record's time minus the previous raw time, in milliseconds. The first raw record has nothing before it, so I start the previous time at -1 and skip the first record. I sort the gaps and pick the median and the 99th percentile at index q times (size minus 1), rounded down. This is simple and exact enough for a benchmark. Interpolating would add nothing useful. With fewer than two raw requests the gap list is empty, so the lookup returns 0 instead of indexing an empty vector. I add medianGap and p99Gap to Figures and fill them from the return statement, which needs <vector> and <algorithm>.

Only the paced RUN line prints the new numbers. The comparison value is 1000 / runLimit, the line's milliseconds per frame; the comment says a frame takes 37.5 ms on the line. VIDEO also fills the fields but ignores them, because a VIDEO pass is not one raw request per frame. As a check, the median should sit at or just above the line time, and the 99th percentile shows the stalls.